The day command accepts some latitude and longitude values it should reject: "nan", "-NaN", "inf", "-infinity" and overflowing numbers like "1e999" seem to slip past the range check. The --shift option also seems to take doubled signs such as "+-1" or "++1". All of these should fail like other bad arguments, with one line of error and exit status 2.

The range checks on --lat and --lon probably compare the parsed double against the bounds, and NaN fails every comparison, so it likely gets through. Infinity and overflow, depending on how strtod-style parsing reports them, may also be mishandled. The fix is to reject any value that is not finite after parsing, or any overflow, before the bounds check. Adding more cases to the bounds comparison alone would not catch NaN. For --shift, the integer parser probably strips a leading '+' itself and then hands the rest to a function that accepts its own sign. That lets "+-1" and "++1" through. At most one sign should be allowed, checked on the raw text.

The tests should pin both. The bad-argument table gets NaN, negative NaN, inf, -infinity and 1e999 for --lat and --lon, and the one-line, status-2 behavior must hold for each. The solunar table gets "+-1" and "++1" for --shift. These must give the existing "--shift must be a whole number from -10 to 10" message, with the input echoed in quotes. The other options that use the same integer parser, such as --major and --minor, probably pick up the sign fix too, and that needs a look.